Callers that only want to know whether hardware rendering is usable currently have to call Test3D on a RenderSelfTest. That needs a backend, queries free video memory, and may run the scenes. We want a way to ask whether the stored self-test verdict in the display settings still applies to the current environment, and what that verdict is, without touching the renderer.

Test3D first queries free video memory and computes freeMegabytes. Only after that does it compare settings_.lastTestVersion, lastTestBitCount and lastResolution against the environment. If all three match, it returns whether initError is empty. Otherwise it overwrites those fields, clears initError and initWarning, and goes on with the test. The resolution key packs desktopHeight into the high 16 bits and desktopWidth into the low 16, and it is computed inline. So the cached verdict cannot be read without an instance, a backend and that memory query. I will make the check a static member, StoredVerdict, that takes the settings and environment. It reports whether the stored verdict applies and puts the verdict into an out parameter. I'm putting it in the class rather than leaving it as a free helper because outside callers need it, and the header declaration makes it public.

The packing moves into an anonymous-namespace Resolution helper. That way the comparison and the later write of lastResolution cannot drift apart. The out parameter is set even when the stored verdict does not apply, which is harmless. Test3D keeps its order: it still returns false early when the memory query fails, before consulting the stored verdict. Tests should pin down three things. A full match returns true, with usable following initError. A mismatch in version, bit count, width or height alone returns false. After a fresh Test3D, StoredVerdict agrees with its result.